When Orvalen hands conversions to its companion program, the encoders start late. In session mode the companion first brings up the whole window toolkit on the display, and only then reads the requests already waiting for it. In batch mode it likewise sets up its event loop before reading standard input. The encoders should start as soon as their requests can be read, with windows following afterwards. If the window module cannot be loaded, the companion should still run the conversions rather than fail. Batch runs must still exit once nothing is left to do.

Today, serveSession begins by calling makeApplication(displayPlatform) to build a QApplication and set quit-on-last-window-closed to false. Only then does it adopt the listening socket and connect the listener to ConversionHost::serve, and it finishes in QApplication::exec. runBatch is similar: it builds a QCoreApplication, connects idle to quit, and then serves standard input. So every request that is already queued waits for the application object. In session mode that means connecting to the display and initialising widgets. The encoders are what the user waits on, and they do not need any of it.

I want to reorder both paths so that requests are read and encoders launched first. The window toolkit then comes from the window part module, loaded at runtime. In session mode the companion adopts the socket, and adopt now also receives the path it is bound at, sessionAddress(displayPlatform) plus ".socket". It then calls acceptWaiting, which hands each client that has already connected to the host. The host's serve calls readAvailable on the connection at once, so requests already in the stream start their conversions before any event loop exists. Only after that do I locate the program directory from argv[0], load the module, and let the part run prepareEventLoop, which creates its QApplication and turns off quit-on-last-window. After that, listener.watch and host.watch(windows) switch everything to notifier-driven reading and show the pending windows. Socket notifiers need an application object to exist, so this split into an immediate read now and watching later is necessary. I considered keeping makeApplication and merely moving it later, but that would keep widgets linked into the companion. Loading the part also lets the companion fall back cleanly.

That fallback is an important edge case. If the directory cannot be located or the module does not load, loadWindowPart returns nothing. I then create a plain QCoreApplication through coreApplication() and call host.watch(nullptr). The conversions still run, just without windows. This relies on the host accepting a null part, which its watch does by storing the pointer, and on its window-showing code coping with that. That part of the host probably still needs a careful look.

Lifetimes matter too. The window part and the application are declared before the listener and the host, so they are destroyed after them. Windows, notifiers and connections then go away while the application object still exists. The loop now ends in QCoreApplication::exec, because QApplication may not exist.

Batch mode has a specific trap. serve now reads standard input before the application exists. If input already ended and nothing is running, the host may emit idle before quit is connected, and that signal would be lost. So after creating the application and connecting idle to quit, I call host.watch(nullptr) and schedule leaveIfIdle with a zero-delay single shot, which re-checks once the loop is running. Session mode keeps its FirstRequestMilliseconds timer and its idle handler, which closes the listener and quits when the host is idle. main now passes argv[0] through so the module can be found. The includes change from applicationsetup and QApplication to the window part loader, the program location code and QCoreApplication.

A test should check that a request queued on the socket before startup gets its encoder launched even when the window module is missing, and that the companion then still completes and exits. It should also check that batch mode with standard input closed immediately exits instead of hanging. Requests arriving after startup should still be read through the watchers. A session with no requests should still leave after the first-request timeout.